When an operation that saves every step runs at 16 bits per channel, the file name is taken straight from the save dialog. If the user picks a format that can only hold 8 bits per channel, such as BMP, JPEG or GIF, the depth drops quietly and nobody is told. Before that happens the user should be warned and given three choices: write at 8 bits per channel anyway, go back and pick another name (PNG and TIFF keep 16 bits), or cancel. This prevents precision loss the user never asked for.

Right now PrepareStepSaving fills a save request with a default extension of bmp and a step-based file name, asks the host once through AskSaveFileName, and continues with whatever name comes back. It returns false only when the dialog is dismissed. Nothing checks the chosen name against context.state.Depth, so a 16-bit run saved to an 8-bit-only format loses precision without any warning. The default bmp extension makes this the most likely path.

I want a small helper next to DecideOverwrite. It returns Yes straight away when the depth is not 16 or when SaveFormatHolds16Bits says the name's format can hold it. Otherwise it asks through host.Ask with Yes, No and Cancel and folds any other answer into Cancel. I use a question with three answers instead of silently rewriting the extension to png, because the user may really want a BMP and should decide. In PrepareStepSaving the single dialog call becomes a loop. Yes moves on, No reopens the dialog with the previous choice placed in request.fileName so the user only edits the extension, and Cancel or a dismissed dialog returns false just as before. The message and caption sit with the other text constants, and the text formats the file name in.

I still need to confirm that SaveFormatHolds16Bits exists and matches extensions without regard to case. Tests should cover these cases: 8-bit depth never prompts, a 16-bit run with png or tif never prompts, bmp prompts, No reopens the dialog with the old name filled in, and Cancel aborts.